When the configure command gets Ctrl-C or SIGTERM while the plug-in's settings window is open, the window stays up and the run keeps going. A stop should close the window the way Cancel does. The command should then exit with failure, without printing "cancelled" or writing settings.

Today runConfigure loads the plug-in, starts the GUI application, describes the clip and calls run.call(kPlugCustomButtonClick). That call blocks in the plug-in's settings dialog until the user closes it. The old interrupt flag only sets a variable, and nothing in the window system looks at it, so a stop signal has no effect while the dialog is open. Elsewhere the work is moving to a shared stop request that exposes stopRequested() and a notice descriptor. So once the GUI application exists, I hand stopNoticeFd() to the platform layer so it can close its windows when a stop arrives. That closes the dialog as Cancel would, not by tearing down the process mid-call.

Before and after the custom-button call I check stopRequested() and return 1 with no message. The shared reportError stays quiet during a stop, and main reports the stop once. The check after the call matters most. Otherwise a dialog closed by the stop looks like a user Cancel and prints "cancelled; settings unchanged", or goes on to store whatever the plug-in left. A test should send SIGTERM while the dialog is open. It should then check the exit status, that no "cancelled" line appears, and that the stored settings are untouched.